The binary-tree match finder has a second entry point that inserts a position without reporting its matches, meant for positions inside a long match. The near-optimal compressor is moving to leave those positions out of the trees entirely, because searching and inserting them costs a lot of time for very little gain in block size. That makes the skip entry dead weight. I want the finder to offer only the search-and-insert call, and its documented contract should allow callers to skip positions. A position that is left out must never be reported as a match.

Right now the finder's walk lives in a templated `advance<kReport>`. `tree_find_matches` calls it with `true`. `tree_skip_position` calls it with `false` and null pointers, and in that mode the `reported` lambda returns 0 and the per-node `kReport && length >= kMinMatch` check drops every candidate. So a skip still walks and relinks the tree just as a search does. It only throws away what it finds. Once the compressor stops putting the positions inside nice-length matches into the trees, nothing calls the `false` instantiation anymore.

Keeping a template with one live instantiation only adds indirection. So I am folding the body straight into `tree_find_matches`. I'm moving it out of the anonymous namespace and giving it the reference `longer` directly. The lambda now always writes `longer`, copies the first `kTreeOtherMatches` other matches after the `found` longer ones, and returns the total. The `kMinMatch` test no longer has the template flag. `tree_skip_position` and its declaration go. Before I build, I need to check the whole project for any other caller of it. I probably also need to look at the tests, which may exercise it.

The algorithm doesn't care about gaps. Positions are still inserted in increasing order, and the tree stays ordered by age from the root down. The argument that the walk meets, for each length, the nearest position therefore still holds, but only over the positions that were actually inserted. A skipped position never becomes a node, so it can never be reported. The header comments need to say this. "Each once" becomes "each at most once, a position left out is never reported". The file comment also needs to state that the nearest-of-each-length guarantee is over inserted positions. The depth limit and the `node < oldest` cutoff behave the same as before.

A test should build a finder over data with repeats and insert positions with some deliberately left out. It should then check three things. No reported distance ever points at a skipped position. The first `longer` entries strictly increase in length, and for each length the reported distance is the nearest inserted one. At most `kTreeOtherMatches` others follow them. A second check should confirm that inserting every position gives the same results as before this change.